The declaration of LookupControl is wrapped at an odd point: the first line stops after trackBitmap, and icon is pushed down to the second line. It should be rewrapped to match how the project's formatter lays out long declarations, so future formatting runs leave it alone and real edits stay easy to read.

The LookupControl prototype takes an id plus eight output pointers. It is split across two lines with the break placed after trackBitmap, so icon starts the continuation line. The break probably does not match what the formatter produces with the project's column limit. As a result, any run of the formatter rewrites it, which adds noise to unrelated edits. I am moving icon up to the end of the first line and aligning the continuation under the opening parenthesis. That matches the layout the formatter would pick.

This is whitespace only. The parameter names, their order, and the types all stay the same, and so do the comment above and the other declarations nearby. No callers or definitions have to change, and behaviour is the same. The check is that the code builds cleanly and that running the formatter on the file leaves it unchanged.